Running the thumbnail command on an archive whose relative file name is only one or two characters long, such as "a" or "ab", fails to produce a thumbnail, even though a longer name works. A name typed at the command line is an ordinary file name and should be read like any other. The command should write the thumbnail for these short names, and a test should guard this.

WriteThumbnail hands options.archive straight to ListGetPreviewBitmap. The plugin behind that entry point treats a path of one or two characters as no file at all, because a file manager only ever passes full paths. From the command line that assumption breaks: "a" in the current directory is a real archive, and the command reports a failure through ExplainFailure. I'd rather not change the plugin's check, since file managers rely on its behaviour. In the command, I can prefix "./" to any non-empty name shorter than three characters. That keeps the same file but pushes the length past the cutoff. An empty name is left as it is, so it still fails the usual way. Because the prefixed name is what gets opened, ExplainFailure should receive it as well, so the message and the attempt agree. The plugin takes a non-const char*, so a std::string buffer is convenient.

The test needs to chdir into the scratch directory so that a bare relative name resolves there. It then copies a known cbz to "a", "ab" and "abc" and checks for exit status 0 and an output file for each name. "abc" pins down that the three-character boundary still works. The test restores the old working directory at the end.